The fault-handling code for the serial ports does not follow the project's formatting style. One-line function bodies, case labels with their statements on the same line, and string concatenations broken at odd places make it harder to read and review than the code around it. It should be reformatted to match the rest of the codebase, with no change in behaviour.

Today PortFaults::IsFatal is a single-line body. MessageOf puts each case label and its return on one line, and the title string in OnFault wraps in the middle of the concatenation with the lblCOM lookup. The same compressed case style shows up in the COM_OnComm and TraceLine switches, a one-line body in StartupShutdown::DetectNT, and an odd wrap in the MsgBox call in RelayControl::OpenPort. So the right move is one consistent reformat across these files, not a fix to this file alone. I give every function body its own lines, put each case statement on its own indented line after the label, and wrap the title expression after the "=" so the whole right-hand side sits on one continuation line.

The message strings and the switch cases must stay exactly as they are. IsFatal depends on MessageOf returning an empty string in the default case, and OnFault builds LastFault from title, "\r" and message. Any change to the text would change what the user sees and what the trace records. Nothing here needs a new test. The existing tests of MessageOf texts, IsFatal for each comEvent value and the LastFault contents should still pass unchanged. The change to TraceDiscards in RelayControl, which now skips unsent when OutBufferCount is zero, does alter behaviour. It is separate from this reformat, and its effect on the trace output needs its own check.